When I close or replace a collection with unsaved changes and answer Yes to "save changes?", the collection is discarded even if saving didn't happen. That happens when I cancel the Save As dialog or the save fails. In either case the operation should stop as if I had pressed Cancel, so my changes aren't lost.

Today AskSaveChanges runs actSaveExecute inside guarded when the answer is Yes and then returns true no matter what. actSaveExecute falls through to actSaveAsExecute for an unnamed collection, and that returns quietly when askProjectName gives an empty path. If SaveProject throws, guarded catches the error, probably reports it, and the caller still proceeds. Either way the caller drops the unsaved work.

I'll make both save handlers return whether anything was written. actSaveExecute returns true after SaveProject and otherwise passes through actSaveAsExecute's result, which is false on a cancelled dialog. Errors still propagate as exceptions. AskSaveChanges sets a flag inside the guarded lambda, so a thrown error leaves it false, and it returns that flag. The actions were wired through the generic run helper, which probably expects void members, so actSave and actSaveAs need explicit connects that discard the result. The header comments should document the new meaning of the return value. A test should answer Yes, cancel the save dialog, and expect AskSaveChanges to return false. It should do the same with a failing write, and expect true when the save succeeds.